When the library cannot open a board, set its configuration, or claim its interface, the application only gets a status code such as TAV_E_ACCESS. The reason is lost: whether the device is busy in another process, permissions are missing, or the configuration call failed. Users want the library to report that reason through the log callback, tav_set_log_callback, as a warning. The line should name the device by bus and device number and the USB backend, and give the USB layer's error code and text. Without this, field problems like "board busy" cannot be diagnosed.

OpenAndClaim opens the device through the backend and then sets configuration 1 and claims interface 0. Both calls sit in one combined condition. If the open fails it returns nullptr; if the configuration or the claim fails it calls ReleaseDevice and returns nullptr; and it says nothing. Because the setConfiguration and claimInterface results are folded together, the caller cannot tell which step failed or with what code. A null handle from open carries no code at all. libusb 0.1 style backends probably leave it in errno, so I clear errno before the open and fall back to -EIO if it is still zero afterwards.

I split the two calls and keep their results as configured and claimed. claimInterface still runs only when setConfiguration succeeded, so behaviour stays the same and the failing step decides both the message and the code. The new LogPrint and ErrorWords helpers in debug_print turn a negative errno into "-16 (Device or resource busy)" and send a line at TAV_LOG_WARNING. For the device name, I format "usb:%03lu:%03lu (backend name)" through the backend's deviceAddress. If that lookup fails, I use "a device (name)" instead, so the log line is never empty. Fixed stack buffers of 64 and 128 bytes are enough; snprintf truncates anyway. I build the name only on the failure paths, so a successful open costs nothing extra. I also need cerrno, cstdio and tav/tav.h for the level constants.

The test should pin the exact text for a second open of a held board: level TAV_LOG_WARNING and "cannot claim interface 0 of usb:001:002 (virtual): -16 (Device or resource busy)". It should also check that after the callback is cleared, a failed open adds no lines. The transfer and selector-miss messages belong to the neighbouring files.